A batch study row that names a force file should report the results of a real capacity check. The path is given relative to the table's folder. The check has to use that row's import column settings, its Mx factor, its Mx-My settings and its section fields. The study output's check columns should then show the load count, the number passed, the governing case, its ratio to four decimals and a status. These values must match what the interactive capacity check gives for the same inputs. Otherwise the batch results cannot be trusted against single runs.

Today a study row sets section fields by their Edit names, and the table can carry a Forces column. Those check columns need to come from the same pipeline the single-section check uses. That pipeline reads the section input, builds the fiber table, assigns materials, computes axial bounds, imports forces from text with the chosen P, Mx and My columns, and calls RunCapacityCheck. If the study code builds its own version of any step, its results can drift from the interactive ones. So the study should reuse those calls rather than reimplement them.

The force path is relative, so it has to resolve against the directory of the table file, not the working directory. A file sitting under a subfolder such as loads/ is the case to cover. The row's Edit54, Edit55 and Edit56 pick the column numbers, and Edit58 is the Mx factor, which can be fractional like 1.5. The row's overrides have to sit on top of DefaultFields before ReadMmSettings and the material assignment run. Otherwise settings like Edit35 or Edit12 and Edit13 would be ignored.

The governing row may be absent, so the study needs a sane output when Governing is negative. It should also handle a missing or unparsable force file. I'll probably report that in the status cell rather than abort the whole study. The ratio is optional on the row, and it should be formatted with FormatFixed to 4 places so it matches the rest of the output.

The test should build the same request by hand from defaults plus the row's overrides. It then runs RunCapacityCheck on the identical CSV text and compares the cells from index 10 onward: the load count "3", the passed count, the governing case, the ratio and "ok". Comparing against the library's own result keeps the test from hard-coding numbers. It still proves that the study wires the right columns, factor, folder and settings into the check. I use loads that differ enough in size that a wrong factor or column mapping would probably change the passed count or the governing case.